Starred news items can't be found again in one place. When reading I star items to keep them, but the channel tree offers only the folders and channels of the tree file, so there is no way to see every starred item together. I want a node named 星标新闻 in the tree, above the root, labelled with how many items are starred. Clicking it, or reaching it with the keyboard, should list every starred item. Its count should stay current as stars are set or removed and as items go away. The node is not part of the tree file, so it should have no context menu and accept no drops.

Today the tree header describes a pane of only the tree file's folders and channels. Every click, and every keyboard load after the delay, emits NodeClicked with Lookup(item). Lookup goes through the node map by handle. The main frame's ReloadList also uses Lookup. A node that lives outside the node map would therefore hand the blank record to the news list, and the list would have nothing to query by. I don't want to put the starred node into CNodeMap or the tree file: it would be saved, dragged and edited like any folder. Instead I'll keep a plain m_starredItem pointer, created as the first top-level item before the root. I'll add ListedRecord(item), which returns a record of type NODE_STARRED for that item and falls back to Lookup otherwise. The click, keyboard-load and reload paths switch to ListedRecord. Lookup itself keeps returning the blank record for the starred node, and I'll document that.

The label needs its own count. The background refresher only labels nodes from the map, so RecountStarred runs a count query over starred items and sets the text through CCountRefresher::Label. If the count can't be read, it leaves the old label alone. It runs after the initial update and after each ApplyLabels, since items can disappear with their stars. It is also public so the list's StarsChanged signal can be connected to it. It returns early while m_starredItem is still null. OpenContextMenu must ignore the starred item. The drag code still needs a look, so that nothing can be dropped on or beside this node. The node's own click still passes HandleOf(item), which for an item outside the map should come out as no handle; I should confirm that.

Tests should pin down the new layout: two top-level items, with index 0 equal to StarredItem() and the root at index 1. An existing test that assumed a single top-level item has to be updated. Beyond that, a click on the node should load NODE_STARRED, and the label count should follow star changes.